When a menu operation finishes, the shell goes straight back to the menu and says nothing about the outcome. A command that was appended, a file that was printed or deleted, a rename or print that was cancelled or refused: none of it is reported. The user has to guess whether anything happened. After each operation, its result should appear on a line of the menu screen until the next key is pressed. Refusals should stand out from successes.

Right now `RunMenuEntry` calls `e.operation(s)`, and then `CommandPass` redraws the menu bar, saves the screen and goes into `PullDownMenu`. The operations now write a `s.Result`, with text and a `refused` flag, but nothing ever shows it. I'll clear `s.Result` in `RunMenuEntry` just before the operation runs, so a stale result can't leak into the next pass. In `CommandPass`, after `SaveScreen`, a helper turns `s.Result` into text with `ResultText` (it is passed `s.EditFileName` too), clears the result, and prints the text on row 23. The line is padded to 80 columns, with a two-space indent. It uses black-on-white, or light-red-on-white when the result is refused.

To keep the menu's own handling unchanged, I save the cells under row 23 into a `CellBuffer` that lives in `CommandPass`. I also set `args.onFirstInput` to put them back. I don't bake the result into the saved screen, because then it would stay past the first key. Edge cases: empty text draws nothing and leaves `onFirstInput` as it was. The lambda captures `under` by reference, so the buffer must outlive `PullDownMenu`, which it does as a local. Tests should pin down three things: the row and colour for refused and ordinary results, that the row is restored on the first input, and that each pass starts with a cleared result.